Tests that start child processes each handle waiting in their own way, with scattered hard-coded waits of 10, 15, 30 and 60 seconds. Some give up without killing a hung child, and some ignore a timeout entirely. Waiting for a child should behave the same across the suite. A child that never finishes should be stopped and reported, not left running or silently ignored.

In the signal-ending test, the child is started with a 10-second waitForStarted. Its stdout is read in a loop with 30-second waitForReadyRead calls until "ready\n" shows up. After the signal is sent, the test waits 15 seconds in waitForFinished, then kills the child and waits again if it has not ended. Other tests repeat the same kill-on-timeout block with their own numbers, from 60000 to 600000. Some do no cleanup at all: the pdftotext runs just assert on waitForFinished(30000), the poppler helper just returns an empty string when waitForFinished(30000) fails, and the sheet maker ignores the result of waitForFinished(60000). The cause is duplication, and each copy has drifted.

I'll put three helpers in one shared support header and use them everywhere in place of inline waits. childStarted waits for start. childPrinted reads until a marker appears and collects the output into a buffer the caller passes in, so failure messages can still print it. childEnded waits for finish and, on timeout, kills and reaps the child before returning false. Because the timeout lives in the helper, callers pass no numbers. That includes the backup child, which currently allows ten minutes, so I should check that the shared budget still suits slow children. The sheet maker should now throw when python does not finish. A test of the helpers should pin down that a hung child is gone once childEnded returns false, and that childPrinted fails cleanly when the marker never arrives.